When a crash recovery cannot undo every move an install made, the launcher ends the run without a word. Every later start fails the same way, so the game never runs. The player should be told how many moves are still not undone and where the log is. They should be offered the choice to play this once with the folder as it is. The records must stay so the next start tries again.

Today Recover turns a failed UndoInstall into CycleEnd::Unfinished and nothing else happens. The player is stuck in a loop. I'll have Recover return how many moves are not undone and put a plain Yes/No question to the player. A Cancel button makes no sense here: there are only two outcomes, playing or not. So Desktop needs AskYesNo next to AskYesNoCancel. Windows gets it by sharing the message-box code with MB_YESNO. The POSIX terminal version treats anything that isn't y or n as No, and end of input stays NoAnswer. Since only Yes launches the game, nobody answering means no game. DesktopProxy must forward the new call.

The test platform in this header has to implement it too. I'll reuse the scripted answers queue and map Cancel to No. That way a used-up queue reads as No, and I'll update the answers comment to say so. Tests should pin down three things. A Yes launches the game without the recover and edit switches. A No or an exhausted queue does not launch it. The question is recorded in questions.